The GUI entry point and the command-line tool each carry their own copy of the file and argument handling. Each has its own test for a raw argument byte that cannot be turned back into a filename, its own escaping of stray bytes, and its own checks for refusing a report output that is a special file or the registry itself. These copies can drift apart. One shared implementation should serve both, with messages and refusals that stay the same as today.

Right now `unusableArgument` walks argv from index 1. It treats an argument as unusable when `QFile::encodeName(QFile::decodeName(bytes))` differs from the raw bytes. It shows that argument by escaping each byte with the high bit set as lowercase `\xNN`. The command-line side has a separate stray-surrogate decoder and its own uppercase `\x` display. `refusedReportOutput` calls `isSpecialFile` and then `sameFile` against the registry. Those helpers and `writeFileAtomically` sit in the registry's SafeWrite, which is the wrong layer for generic file logic. The plan is to move them under a files/ area. The argument-byte logic moves to its own header, and the output check becomes a single `checkOutput(output, inputs)` that returns a refusal kind.

Here `unusableArgument` becomes a lookup of the first bad index, with 0 meaning none. That is fine because argv[0] is never checked. The argument is then shown through a shared escaper. I have to confirm that the escaper keeps the lowercase two-digit hex this message uses, because the CLI copy printed uppercase. The refusal is a switch over None, NotRegularFile and IsAnInput, and it keeps the old order: a special file wins over a registry clash. Other callers of the old SafeWrite include and of `writeFileAtomically` need updating too. Tests should check that the first bad index comes back, that 0 comes back when every argument is clean, the exact escaped text, a FIFO output, and an output that is a hard link or symlink to the registry.